After a move, the desktop view pushes to the screen every tile the key's drawing touched. A move repaints much of the board but changes little of it, so the screen update is far larger than needed. Only the tiles a move actually changes should be shown. Showing or hiding the story and starting a new game should still be shown in full.

Today handle_key calls shell.draw_key with only the drawing lambda, which runs carry_out on the outcome. The shell cannot tell a move's redraw from the story overlay coming or going. The Qt view marks every tile it draws into key_damage_ and shows all of them. For a move that redraws the disc or part or all of the board, most of those pixels come out the same. Comparing against the old pixels and dropping the unchanged tiles would pay off there. For the story's arrival or departure, or a new game, most tiles really change, so comparing would cost more than it saves.

So I am adding a `moves` flag to KeyShell::draw_key. In handle_key, `moves` is true when the redraw is colour_disc, board_partial or board_full, and the key is not taking the story down (outcome.erase_overlay while overlay_up). An erased overlay counts as not a move even when it comes with a board redraw. Every shell's override has to take the new parameter. The web Page and the offscreen tool can ignore it, and the offscreen tool's own initial paint passes false. The Qt view uses the flag to choose whether key_damage_ keeps the canvas pixels for comparison. A test should check that a move shows no tiles beyond those that changed. It should also check that an overlay dismissal is shown whole.